Today the clock and the frame profiler are process-wide settings. Anyone who wants a fixed frame interval for a reproducible render, or a scripted clock in a test, has to swap the global clock, and the same goes for installing a profiler. Every engine in the process then shares that choice, and it can leak from one test into the next. There is also no way to make an engine check a different OpenGL/GLSL version than its context reports. Each render engine should get its own clock, profiler and claimed context version, chosen by whoever builds it, with the current behaviour as the default.

Right now CRenderEngine takes only an optional FrameRateAverage pointer. It reads time through the free function TimeGetTime, both in its constructor to seed m_lastTimestamp and in UpdateTiming. ScopedPhase picks up whatever CurrentFrameProfiler returns. The clock can only be changed through SetClockSource, and the profiler only through SetFrameProfiler, and both act on the whole process. Those globals are the problem: a headless renderer or a test that needs a fixed interval changes timing for every engine and every listener.

I'll collect what a process hands an engine into one struct with defaults: the frame-rate average, a ClockSource and an optional ContextVersion. The constructor takes that one struct. Piling on positional defaulted parameters would get clumsy, and a struct with designated initialisers keeps call sites like RebuildEngine readable. An empty ClockSource falls back to TimeGetTime, so existing callers behave as before. The profiler is different because it is set after construction, so it gets SetFrameProfiler/GetFrameProfiler on the engine. ScopedPhase now takes the profiler explicitly. SetClock is there for replacing the clock on a live engine. It must reseed m_lastTimestamp from the new clock, because otherwise the next interval would subtract readings from two unrelated clocks. NowMs exposes the reading for screenshot names and similar uses.

Other code has to change too. The device's Create now takes the claimed version. EngineSession forwards the hooks. The test fixture keeps an m_hooks member instead of passing a frame-rate pointer. MusicListening gets a clock of its own. The headless path passes its FrameClock's source. Render no longer needs clock.h. Tests should pin down several things. A scripted clock should drive m_frameTime exactly. An empty clock should fall back to the steady one. SetClock should give a first interval counted from the new clock's reading. An engine without a profiler should call nothing, and one given a profiler should see Text and Present phases.